A headless piloted game always flies at the autopilot's best, and a normal game can only start at stage 1. To measure how fair a stage's opening is for a newcomer, we want to fly it with a weaker pilot. We also want to start a normal game at any later stage, as the stage select does.

Right now play_piloted_game builds a default Autopilot, so every run gets the demo's sharpest pilot. For a normal game it also leaves stage_id at stage_table[score_attack_stage][0]. With score_attack off, score_attack_stage is 0, so every normal game opens at stage 1, and PilotedGame's stage field only matters for score attack. The autopilot now takes a PilotHandicap, and PilotedGame carries one. So the only thing this file needs for the weaker pilot is to pass g.handicap into the constructor. A default handicap keeps the current behaviour for existing callers.

For the later start, I copy what the stage select does. I set GameStats[STAGE_INDEX] to g.stage and take stage_id from stage_table[0][g.stage - 1]. I only do this when the game isn't score attack and the stage is between 2 and 6. Stage 1 and any out-of-range value keep the current opening, so a bad number can't index past the table. I still need to check that STAGE_INDEX counts from 1 as this assumes. A test should confirm that a normal game with stage 3 opens on stage_table[0][2], and that the default handicap flies exactly as before.